The test-support code that builds synthetic runs has its own copy of the offload channel-layout rules. That copy covers the calibration/channel table, the column header, the base sample rate and the firmware-range checks. Because it is separate from the production rules, the two can drift apart. A test could then pass against a layout the device code never produces, or fail for reasons that have nothing to do with the code under test. The test helpers should get their channel table, header text and base rate from the same source the core code uses. Their outputs for a given set of run options must not change.

Right now the testsupport namespace re-implements the whole offload layout. There is kGain at 12.94. There are firmware predicates: inputsRecorded for 107–199 or 207 and up, pressureFirmware for 109–114 or 209–214, and yawLeanFirmware for 300–349. There is flag decoding: bit 0x10 for the valve, bit 0x40 for fast mode, and the low nibble split into two temperature types. There is also an inputName lookup. From these, channelTableFor fills a kLinEntries array index by index, and headerFor concatenates six-character column labels. All of this is knowledge about the device format that lives in test code.

The problem is duplication. The core layer almost certainly needs the same rules to decode real offloads. When firmware ranges or channel assignments change there, this copy goes stale without any warning. Tests built on encodeRunWords would then agree with themselves and disagree with production. What I want is one place that states these rules, which the tests then call.

I plan to move the rules into a core offload_layout module. It will take a small value type, core::OffloadChannels, holding everything the rules read: firmware, flags, inputTypes, extraChannels, tyrePressures, axZero and ayZero. It will expose offloadChannelTable, offloadHeader and offloadBaseRate, plus a named flag constant kFlagFastMode. I considered having core take RunOptions directly. I rejected it because RunOptions is a test-support type, and core should not depend on testsupport. A tiny adapter, channelsOf, keeps that dependency pointing the right way. fastMode stays a public helper here because other test code probably calls it. It can just test the core flag constant. baseRateOf, channelTableFor and headerFor keep their signatures and become thin forwards, so existing callers don't change.

The porting details need care, because the tests will now check against the moved code, not an independent copy. Several behaviours have to come across exactly. The ax/ay zero divisor is -10 on yaw/lean firmware and 470 otherwise, and ay is negated. Torque inputs (type 14) report at 50 only when fast mode is on and no extra channel or tyre pressure is present. Tyre pressures take precedence over extra-channel labels in the header. inputPresent requires both a positive input type and firmware that records inputs. The 1.294 gain applies only when a temperature type is 2. The header ends with "SECT  " and every label is padded to six characters. Unknown input types fall back to "Det   ".

Beyond this file, the new core header and implementation have to be written and added to the build. I also need to check whether any existing core decoding code already has partial versions of these rules, so they can be merged rather than duplicated a third time. The remaining includes, kSummarySize, wordAt and putField stay as they are. I should also check whether `<algorithm>` is still needed here once anyExtra's std::any_of leaves.

For tests, I want golden checks on offloadChannelTable and offloadHeader at the firmware boundaries: 106/107, 199/207, 108/109, 114/115, 299/300 and 349/350. They should run with fast mode on and off, valve on and off, tyre pressures overriding extras, a torque input with and without extras, and each temperature type. Pinning the exact header strings and table values to what the old helpers produced guarantees the move changes nothing. baseRateOf should still give 50 in fast mode and 10 otherwise.